The 3D fence viewer's "Surfer" toolbar button ("Build XY slices in surfer") does nothing and is greyed out. Users want it to work as it does in the model-section view: pick slice depths, write the grid, level and script files to the exchange folder, and start Surfer's script runner. That way horizontal slices through the fence can be contoured in Surfer.

This header declares the model section's "direct drawing to surfer" helpers. Among them are FormatRgbCall, ScriptStringText and SurferFolderUsable, which build the script's colour calls, escape captions for script strings, and refuse folders holding a quote or control character. The fence viewer's slice export needs the same script-side helpers. It already calls SurferFolderUsable before writing files. Copying these helpers there would give two quoting rules that could drift apart. So I am moving them out of the model-section code into a shared platform header, ScriptRunner.h, and including it here so existing users of this header still compile. The definitions leave the model-section source.

The moved code must keep its behaviour. Quotes are doubled. Control characters and line and paragraph separators are dropped. Folders with a quote or control character are rejected. The viewer test should press the now-enabled Surfer action on three lines. It should check the dialog title and its three rows, that the runner starts with "-x" and tmp.bas, and that tmp.bas, cont.lvl, data2.dat2 and box.dat are written.